When the position is run with data from MIVE, saving the load table rebuilds every load case from whatever the table shows. Rows nobody touched therefore lose their MIVE number and their a/b split marks, and those marks are only visible while the table is locked. Untouched load rows should come back exactly as they were loaded. Only rows the user actually edited should be rebuilt from the table.

Today read_input_tab5 clears QDATA.lasten and builds a fresh H_LAST per row from the cells: the name from column 0, w, e, direction, the both-sides check box and kled. In MIVE mode column 0 holds a rendered number like "3a" rather than the name. Fields the table never shows, such as nr, teil_a and teil_b, are therefore lost on every read. To fix it, I keep a copy of the old loads and match each row against them. I try the same index first, then any unused old load, and take the old H_LAST whole when the row still shows it unchanged. A taken-flag stops two identical rows from claiming the same old load.

The comparison has to render column 0 the same way init_input_tab5 fills it. So I pull that logic into a lastT_name helper and add a lastT_zeigt predicate that compares all six columns. Both go in the header, with a forward declaration of H_LAST. Exact double comparison is probably fine, because the cells hold the same values that were written into them. A test should check that an unedited MIVE load keeps nr and its split mark, and that an edited row is rebuilt from the table.